Input handling for the relation explorer, the right bar and the assessment windows reads and writes the global `g_input` directly. These paths should act on whichever input state they are given, so tests can run against their own input. When a deleted case closes an assessment window and no input is at hand, focus must still return correctly.

Right now the board hooks' `closeExplorer` lambda takes no arguments. It calls `CloseOverlay()`, and that clears `g_input.leftDown`. The other handlers also touch `g_input` themselves: `CRightBar::OnKey` calls `RestoreFocus(g_input)`, and explorer mouse and drag read `g_input`. I am threading an `InputState&` through `CloseOverlay`, `OnKey`, `OnMouse`, `OnDrag` and `CloseExplorerIfOpen`. To match, `closeExplorer` will take the input and pass it on.

One path has no input in hand. `RefreshCaseAssessment` closes the window when its root is deleted. For that I am adding a `restoreFocus` hook, with a `RestoreFocusOutsideInput` wrapper next to `RestoreFocusAfterLoad`. Here it is bound to `RestoreFocus(g_input)`, so the main view still owns that focus. It is simpler than pushing input through the refresh code.

A test should open an assessment, rebind the hook to the test's own input, delete the root, and check that focus goes from `CASE_ASSESSMENT` to `REGION_NONE`. Every other caller of the changed signatures still needs updating.